When a writer is killed in the middle of saving a profile file, the next write can stall or trip over what it left. A crash between creating the lock file and filling it in leaves an empty lock that is only recognised as stale by its age, so the next save waits. Killed saves also leave temporary files and old lock files lying around for good. I want a crash never to hold up the next write. I want any writer to clean away those leftovers. A save that is bound to fail should fail at once instead of silently at the end of its group.

Right now every read-modify-write takes a QLockFile beside the profile file, named "name.ini.lock". The acquire helper polls it with tryLock(0), with pauses growing from 1 to 50 ms, and gives up after kLockTimeoutMs. The lock's stale time is set to kStaleLockMs, 1000 ms, because a process killed after creating the lock file but before writing its id leaves an empty file. Only the file's age shows that such a lock is dead. So after a crash at the wrong moment, the next writer sits out that second. Nothing ever removes the QSaveFile temporaries ("name." plus six letters) that a killed writer leaves. A Group that writes two files also takes two separate locks.

I could shorten the stale time, but the age rule stays, and a lock file is still a file that a crash leaves behind. What I want is a lock the kernel drops when its holder dies. flock(2) on an open descriptor does that. I'll take it on the working folder itself, opened with O_DIRECTORY and O_CLOEXEC so started programs don't inherit it. A lock on the profile file would not hold, because the rename swaps in a new inode. A separate file kept just for locking would be one more thing lying around. One folder lock also covers every file a Group touches, so State holds a single lockFd from the group's first write until Group's destructor, and ~State releases it as well. Pauses top out at 10 ms, so a waiting writer gets in soon after the holder finishes. EWOULDBLOCK and EINTR are retried, and any other errno fails at once. flock and LockFileEx behave differently, so on Windows I stop the build with #error instead of shipping something that does not work.

The folder lock also makes cleanup possible. Every writer holds it for the whole time its temporary exists. So, while holding the lock, anything matching "name." plus six ASCII letters has to be a dead writer's. removeLeftovers deletes those, along with "name.lock" and "name.lock.rmlock" from earlier versions. The match must be exact, so a seventh letter, a digit, a missing dot or another file's prefix all stay. A file name that itself contains "XXXXXX" has its temporary's random letters in its own place, which could match another engine's file, so for such names I remove no temporaries.

A temporary needs seven more bytes of name than the file. If that exceeds the folder's NAME_MAX, or the folder isn't writable, the failure only shows at commit, when the group ends. canSave checks both up front, using pathconf and access, so openForWriting returns nullptr right away. A pathconf result below zero counts as no limit.

To test the crash moments for real, I'm adding pause points behind TARVOLIN_PAUSE_POINTS. They sit at "locked", "written" and "saved". At the chosen point the process prints "paused <point>" on stderr and stops itself with SIGSTOP so a test can kill it there. The header comment describing the locking and the failure causes has to be rewritten. The benchmark that imitates the store's lock with QLockFile has to switch to flock on the folder, which needs a path() on Workspace.

Tests should pin down three things. First, a flock held on the folder through another descriptor makes a write fail, keeps the file's bytes, and lets the write succeed once released. Second, planted empty lock and rmlock files no longer delay the write; the check is under 2000 ms, and both files are gone afterwards. Third, real temporaries are removed, look-alikes remain, and the "XXXXXX" name leaves everything alone. The left-over files are compared as a sorted list.